When a peer waits on us while we judge, flush or answer a stored message (for example on a slow disk), the slot watchdog can count that association as idle or without progress and end it to make room for waiting requests. The wait is ours, not the peer's, so such an association should never be reclaimed.

Today the watchdog samples each slot holder into a SlotHolder that carries only lastCompleteMs, messageInProgress, progressStartMs and the bytes in the window. ChooseSlotsToFree picks idle holders by how long they have gone since their last complete message, and picks slow ones by bytes per window. In handleStore we touch the connection once the message has arrived and then do the judging and flushing. If that takes longer than idleSeconds, the holder looks idle even though we are the ones keeping it busy. Pushing lastCompleteMs forward would not fix it, because the time still runs out while the work is going on. What is needed is an explicit flag. So ConnectionState gets an atomic answering, set for the scope of the handling by an RAII guard. The guard's destructor touches the connection before clearing the flag, so the idle clock starts again from the end of our work. The listener copies the flag into SlotHolder, and ChooseSlotsToFree skips any holder that has it set before classifying it as idle or slow.

The header comment needs the new rule. A test should check that a holder idle for 60 seconds but answering is passed over, while a holder idle for 11 seconds is still chosen, and that only one is chosen even though two requests wait. The other call sites that answer messages probably need the same guard too, and that still needs a look.